A bench's latency probe reports stalls in the program that are not really there. While test helpers poll a condition, such as waiting for the device to be identified or for the link to go quiet, the wait stops serving timers and sockets. The probe counts that idle time as the program's stall. Waiting should behave like the program's own event loop, so latency measurements are trustworthy.

In ConnectedProgram::connectLink and waitQuiet, as in the shared waitFor helper elsewhere, the polling loops call QTest::qWait(PollMs) on each pass. According to the note I'm writing in the shared test support, qWait sleeps in 10 ms steps between rounds of event processing. A timer or socket that falls due inside one of those steps waits for the sleep to end, and the bench's latency probe records that delay as a program stall. The fix is to run a real QEventLoop for the interval. Each timer and socket is then served as soon as it falls due, and a precise single-shot timer ends the wait. I'm not just lowering PollMs, because that still leaves sleeps between rounds.

After the loop ends I send the deferred deletes, as qWait does, so objects passed to deleteLater are not left alive by the change. I'm putting this in the shared support helper rather than in each file, because all three polling sites need it. A test should check that a timer firing inside the wait is handled within a millisecond or so of its due time, not at the next 10 ms step.